When I right-press a block in the editor, its parameter form does not know where on the block I pressed. A slider field therefore cannot take its value from the press, though it does when opened from a run window. I want the press point to reach the form and set the slider under it. A block that was just placed, or a press beside the slider, should leave the slider's value alone.

Right now hk_EditBlock takes only the gate and passes it to pf_EditBlock. The editor's right-press handler calls hk_EditBlock(g) with no position. hk_OpenForms falls back to hk_EditBlock(gate) when pf_OpenForms is not set, and that drops the dx and dy it was given. The editor's form builds a ParamCall with no click, so a slider field has nothing to work from.

I'm giving hk_EditBlock and the pf_EditBlock hook a clicked flag plus dx and dy. In the header the new arguments default to false, 0 and 0, so callers such as the one for a just-placed gate keep compiling and mean "no press". An explicit flag is better than a sentinel offset, because 0,0 is a real point on the gate. The right-press handler passes true with x - g->X and y - g->Y. The hk_OpenForms fallback passes true, dx, dy. The editor's editBlock sets call.clickGiven along with clickX and clickY, and openForms sets clickGiven to true. The hook-level test should check that a press at +10,+12 arrives as "10,12". The parameter test should check three cases: no press keeps the value, a press on the slider sets it, and a press beside the slider keeps it.